The code that writes a HEIC photo with a portrait effects matte lives under the tools tree, in a test-fixtures namespace. Yet the app's photo capture delegate now needs to write such files itself, not only the tests and the make_matte_heic tool. Production code should not reach into test tooling for this. The wanted outcome is that this HEIC-with-matte encoder becomes a proper platform image facility alongside the matte reader. Tests, the tool and the app should all use it from there, and behaviour should stay unchanged.

Today the encoder sits in tools/heic_matte_writer and its types live in namespace fixtures: fixtures::HeicMatteFile with data, error, matteOffset and matteLength, and fixtures::EncodeHeicWithPortraitMatte. The capture delegate needs to write a matte-bearing HEIC, so the encoder has to become part of the platform image layer next to portrait_matte.h. I am moving the source to platform/image/heic_matte_writer and renaming the namespace to platform. That matches ReadPortraitEffectsMatte and kPortraitEffectsMatteType, so the writer no longer needs a using-declaration for the constant. I could leave it in place and have the app include a tools header, but that makes shipped code depend on test scaffolding. I will not keep a fixtures alias either, since all callers are ours.

The writer used to define its own unique_ptr aliases for heif_context, heif_image_handle and heif_image, plus an ErrorText helper. The image-file reading code probably does the same job, so I am taking those from a shared heif_handles.h in namespace heif rather than keeping a private copy inside platform. The encoding body itself stays as it is.

Every caller needs its include and qualified names switched. That covers this UI test's initTestCase and its damaged/odd-matte cases, the image_file and portrait_matte gtests, the make_matte_heic tool, and another UI test. The capture delegate includes the new header instead of portrait_matte.h. I still need to check that it gets nothing else from portrait_matte.h, that the build files compile the moved source into the platform library, and that the tools target links it. The comment in portrait_matte.h that points at the tools path has to point at the new header. The existing tests already pin down the behaviour: the offsets and lengths, the size of the decoded matte for odd sizes, and the refusal of a lying size property. They should pass unchanged, apart from the names.